When a dataset is closed, whatever the direct-read fast path keeps about that dataset id stays behind. HDF5 can later reuse the same id for another dataset, and the leftover state may then apply to the wrong one. Every path that closes a dataset should drop that state first.

Today a dataset id is closed with a bare H5Dclose in several places. In this file, group_g_get_lchild_attr passes H5Dclose as the closer for child_attr when it opens a leaf only to read one attribute. Leaf close and UnImplemented close also call H5Dclose directly. None of these clear what the direct-read code keeps per dataset, which is reached through forget_dataset. Once the id is released and HDF5 hands out the same id again, that leftover entry would describe the wrong dataset.

Putting forget_dataset at each call site would be easy to miss the next time someone adds a close. Instead I'm adding one helper in datasets.cpp, close_dataset, which calls forget_dataset and then H5Dclose, and I'm routing every close through it. Its signature matches H5Dclose, so it fits child_attr's closer template parameter unchanged. This file needs to include datasets.hpp for the declaration.

A test should open a dataset, read it through the direct path, and close it, including the brief open done for a child-attribute read. It should then open a different dataset and check that reads return that dataset's data.